When the editor runs in another language, the Undo and Redo menu entries are built by gluing a translated "撤销 " or "重做 " prefix onto the step's name. This fixes word order: a translation cannot put the step name after a verb, in the middle of the phrase, or anywhere else its language needs. Translators should get a single whole phrase with a slot for the step name that they can place freely.

In `SceneDocument::History`, the edit menu refresh builds the undo label as `Text("撤销 ")` followed by `undo->GetName()`, and the redo label the same way. `Text` is a small file-local helper that wraps `wxGetTranslation(wxString::FromUTF8(...))`. Because the prefix is a fragment, the catalogue holds a dangling "撤销 " entry. A translator cannot see where the name goes and cannot move it. My fix is to make each label one translatable format string, "撤销 %s" and "重做 %s", and fill in the name with `wxString::Format` after the lookup. That way a translation can put `%s` wherever its grammar wants. The no-step labels "撤销(&U)" and "重做(&R)" stay whole strings, looked up as before. The accelerator suffix and the enabled flag passed to `setEntry` stay unchanged.

The catalogue now needs the two new msgids, and probably the old fragments should be dropped. A translation must keep exactly one `%s`, or the formatting breaks. Once these calls spell out `wxGetTranslation(wxString::FromUTF8(...))` directly, the `Text` helper has no users and can go. Another file drops its copy in the same spirit, which probably keeps string extraction uniform. A test should check that with a catalogue placing `%s` first, the undo label reads name-then-verb, and that with no step available the plain label appears and is disabled.